When the traced disassembly keeps a word of data as a number even though it may be an address, the output gives no sign of it. This happens with a table whose bound is unknown, or a table with one word pointing at the footer while another points at a wave. It is also silent when an immediate equals a data label that is only added at the end. A reader checking the listing cannot tell such numbers from plain constants. They should be marked on their lines, and the summary count should include them. Numbers that are only sent to a port, or that equal no label, should stay unmarked.

Today the symbol finder adds an instruction to `maybe_` only when its immediate equals a ROM label that already exists at the moment `maybe` runs. Labels that `addLabels` creates at the end are therefore never considered, so an index equal to a table's new data label goes unmarked. Words of data have no marking path at all. In `pointerData`, a table with no bound simply hits `continue`, and its words keep their numbers silently. `mayBeAddress` holds instructions only, and the writer's data lines never look at it.

I plan to make three changes. First, in `maybe`, I skip values below 0x100 early. If no label exists yet, I record the instruction and its linear address in `maybeLater_`, and after the labels are added `maybeAfterLabels` checks again. Second, in `pointerData`, I collect the unproven words of an unbounded table, as long as they stay at 0x100 or above and point into the ROM, and put them into the same set. Third, a new `keptNumberIn(from, to)` lets the writer ask whether a kept word starts inside a data line. Then `keptNote` adds "kept as a number: may be an address" to that line's comment from bytesLines, wordLines and pointerLines, joined with "; " after any existing comment such as the ASCII text. I keep one set rather than a separate list for data, because the stderr count should cover both kinds.

The test should check that the mixed table line `db 0x20, 0x03, 0xf8, 0xff` and `mov word [es:ram_0144], 0x0300` carry the note. The port table, the 0x0310 store and `dw data_F000_0320` should exist without it, and stderr should report 2 kept as a number.